Today the program can write a station's report figures only through the PostScript file pass, at the device's default page size. Users want those figures as separate files in any chosen figure format, selected with --figures, drawn at a requested size on paper (--figure-size) and, for PNG, at a chosen resolution (--dpi). The figure should open at that size directly, with no stray extra page or extra SVG file.

Right now openPostScript closes any open file device, drops the old scratch file, asks the gate for a new scratch name in the file format, and opens it with openDevice on the name plus the format's device suffix. If that fails, it discards the scratch file with the "CANNOT OPEN THE PLOT DEVICE" line. A sized figure needs the same scratch handling but a different open. Setting the size after the device is open would begin a second page, and for SVG a second file. So the device has to be opened at its size through giza_open_device_size, which means including giza.h inside extern "C". PNG gets its size in pixels, width and height in inches times dpi. The other formats get it in inches. On success I turn off prompting with cpgask(0).

I want a single copy of the scratch logic, not two. I'll move it into a private openScratch that takes a std::function from the scratch name to a device id, and make openPostScript and openFigure thin callers of it. The header then needs functional, and the failure path (an id of zero or less resets psId_ and discards the scratch file) stays shared. A test should check that an SVG figure comes out as one file at the requested size, and that a PNG figure has the pixel dimensions of inches times dpi. The option parsing and the planned figure files (the new suffixes) probably still need looking at.